Every grid test builds the same scaffolding by hand. DataGridTest, GridRefreshTest, GridSortTest, FindBarTest and GridAttacksTest each keep their own platform guard, sample server and DataGrid. Each sizes the grid and tears the three down in reverse order, and several repeat the show, activate and wait-for-active sequence and the model()/shown() helpers. The copies are already starting to drift apart. Every new grid test has to copy this boilerplate again and get the teardown order right. The tests should share one place for this setup and teardown. Each test should keep only what it actually tests.

Right now DataGridTest::init creates a testing::PlatformGuard and a testing::SampleServer. It creates the catalog from a list of statements and constructs a pages::DataGrid resized to 400 by 200. Then it points the grid at table "t" with testing::openTable. cleanup resets the grid, then the server, then the platform, in that order. shouldSetNullByShortcutAndByMenuAction calls show and activateWindow, and waits on qWaitForWindowActive itself. GridRefreshTest, GridSortTest and FindBarTest repeat the same three members and the same teardown. GridRefreshTest, GridSortTest and GridAttacksTest also each define their own model() cast to RecordsetModel and a shown(row, column) helper. Nothing is wrong in any one file. The problem is the copying, and a teardown order that each copy has to get right on its own.

I'll make a testing::GridFixture in editor/gridfixture.h and have each test class inherit it next to QObject. The fixture owns platform_, server_ and grid_. makeGrid(width, height, statements) builds the platform, the server and the grid in that order and sizes the grid. The statements go into the catalog. FindBarTest calls makeGrid with only a size, so the statement list must be optional, and then no database gets created, just as today. FindBarTest creates its databases inside each test. showGrid wraps the show, activate and wait-for-active sequence. dropGrid resets the grid, the server and the platform in that order. model() and shown() move into the fixture as well.

I keep the fixture out of QObject and out of the slots. A second QObject base would clash with Q_OBJECT, and a slot in the base would get run by QTest as a test. So each test still declares its own init and cleanup and calls the fixture. The calls stay explicit where a test needs more. GridRefreshTest keeps its wait for db::recordsetReadsUnderWay to reach zero after dropGrid. GridSortTest only calls show, without activating the window. DataGridTest still calls setDataSource itself after makeGrid. showGrid uses QVERIFY, so it probably has to return void, as QVERIFY requires.

Since the CREATE and INSERT statements stay the same, the existing tests are the check. They should pass unchanged. That includes the focus-dependent shortcut test, which now gets its active window through showGrid, and the refresh test's wait for reads to drain after teardown. The include of support/tablefixture.h becomes editor/gridfixture.h. I expect the new header to pull in tablefixture, because testing::openTable and valueOf are still used.